On Linux a variable can be given a value so long that its "NAME=value" entry is over the kernel's per-string limit for a started program's environment. Once that happens, no program started from this process starts at all. Such a value should be refused up front. A .env reader building values line by line should be able to know the bound and apply it the same way on every platform.

Today the POSIX can_hold accepts any pair whose name is valid, whose value has no NUL, and where both are valid UTF-8. setenv takes any length. The kernel, though, refuses an environment string longer than MAX_ARG_STRLEN, which is 32 pages of 4 KiB, when it starts a program. So one oversized variable breaks every later spawn. I add max_entry_size of 128 KiB. can_hold then checks name size plus 2 (the "=" and the NUL) plus value size against it, with <= because the NUL is counted.

The Windows side already counts UTF-16 units. The dotenv reader needs each platform's own measure behind one interface, so I expose value_length and max_value_length. On Linux value_length is just the byte count, which adds up over any cut of the text. max_value_length returns the entry limit minus the name overhead, and 0 when the name alone uses the limit up, so it cannot wrap around. Tests should pin the exact boundary: a value of max_value_length is accepted and one byte more is refused. They should also check that a very long name gives 0.